The test that checks a list window keeps a saved size its controls fit in picks a "roomy" size: its own size plus a margin. On a small screen, or one where a window's own size already fills the width for its columns, that size is wider than the screen can show. The saved size then cannot come back as given, and the test fails for reasons that have nothing to do with the behaviour under test. The roomy size should stay within the screen's room.

Today the test builds `larger` from `own.need.expandedTo(own.size)` plus 24 by 16 and expects the window to reopen at exactly that size. Elsewhere, windows now grow to use the screen's width for their columns, and the layout audit treats a window's room as the available width less `kWindowFrameAllowance`. So `own.size` may already be as wide as that room, and adding 24 goes past it. The window then probably cannot honour the saved width, and the equality check fails.

I keep the 24 by 16 margin in the normal case. I compute the room from the primary screen's available width minus `kWindowFrameAllowance`, which needs the modFormKeys header plus QGuiApplication and QScreen. When `larger` is wider than that, I fall back to `own.need.width() + 24`. That is still wider than the controls need, so it stays a size the user chose and not one forced by the minimum. The height is left alone. A short comment should say why the size may be narrower than the window's own. The test still checks that the saved size comes back exactly.